Each test fixture that needs a temporary directory builds its own path under the system temp folder, and each builds it differently: some from the test name, some from the random seed, one from a fixed name. Concurrent or repeated runs of the same binaries can collide or leave folders behind. Every test should get its own unique folder that is always cleaned up.

Today HostToolTest::SetUp builds `dir` from temp_directory_path, the literal "pyrovane-host-tool-", the current test's name and the gtest random seed. It removes anything already there, creates the folder, and TearDown removes it again. The PNG, setup-tool, play-session, music-tracker, player-window and show-control fixtures copy the same pattern with small variations. The setup-tool fixture leaves out the test name, several leave out the seed, and PlayerGLTest uses a fixed path. So two processes running the same test, for example under a parallel runner, probably land in the same folder and delete each other's files. I would rather give every fixture one shared helper that creates a unique folder and removes it when it goes away.

In HostToolTest I drop SetUp and TearDown entirely. I declare a `scratch` member with the prefix, then initialise `dir` from `scratch.path()`. `scratch` has to be declared before `dir`, because members are initialised in declaration order. The helper's destructor runs after TearDown, so fixtures that still override TearDown, such as the ones that kill a child process or close a player, clean up before the folder disappears. InProcessPlayerTest keeps creating its "bank" subfolder in SetUp. A test of the helper should pin down three things: the folder exists once the helper is constructed, two helpers with the same prefix get different paths, and the folder is gone after destruction.